The main-window tests have no shared way to see what the window's Convert actually hands the converter: which input it passes, what the current-file label shows while converting, and which options and font name it uses. Each test would have to wire this up again, along with opening the settings dialog and reading or toggling its "Classic reading" box. I want the main-window fixture to offer these steps so the tests stay short and consistent. The shared helpers should also lose what has gone unused, and reading and writing files should take less code.

Right now the shared test header covers the current directory, windows that open inside modal loops, control reading, wide-named files, drops and scripted prompts. The main-window fixture only builds and shows the dialog and keeps a start-up directory, a directory guard and the scripts. It has no way to stand in for the converter, and no way to reach the settings dialog. A test that wants to check what Convert passed along, or how the "Classic reading" box looks, has to build all of that itself.

I'll give the fixture a Recorder that returns a ConvertFunction. It records the input path, the current-file label text at the moment of the call (read through WideControlText on IDC_CURRENT_FILE, so non-ASCII names survive), the options struct, and the font name copied into a std::string. I copy the font name because options.font_name is probably a pointer that may not outlive the call. When asked to be real it forwards to vellumine_convert_file; otherwise it returns VELLUMINE_OK, so most tests never touch a real conversion. TypePage writes a small page into the start-up directory and types its path into Input and a given output into Output. Settings opens the dialog through ID_SETTINGS under a WindowWatcher for the "Program settings" caption and expects the watcher to have fired. ClassicBox builds on that: it reports the box's label and whether it was checked as the dialog opened, optionally clicks it, and closes with the given button. Passing the button lets one helper cover both OK and Cancel. These need the control IDs, so resource.h comes in.

At the same time I'll trim the helpers. WideText is folded into WideControlText, which is its only caller here, and it reads through GetDlgItemTextW. The handle-based OpenWide/HandleOwner plumbing behind WriteWide and ReadWide becomes std::ofstream and std::ifstream opened on a std::filesystem::path. On this toolchain that opens wide names, so the "file of any name" promise holds. ReadWide still answers "<missing>" when the file can't be opened. WideNames, PumpMessages, IsEnabled and WindowWatcher::fired() look unused, so I'm dropping them. I still need to grep the tests to confirm nothing calls them before I remove them. With fired() gone, Settings reads fired_ directly. That works because WindowWatcher is a struct with public members. In MakeDrop, copying to header + 1 is the same address as the old byte offset by sizeof(DROPFILES). The include list changes to match: fstream and iterator come in, and memory and type_traits go. std::filesystem presumably arrives through temp_directory.h, but I should check that rather than rely on it.

There are a few edge cases. The label is read inside the converter callback, so it shows what the window displays during conversion, not afterwards. The options vector copies the struct, and any pointer members in those copies may dangle later, which is why fonts_ exists. If the settings dialog never appears, the watcher never fires and the EXPECT reports it, rather than the test hanging silently. That still depends on the WindowWatcher timer not blocking the modal loop.

Tests built on this should pin down a few things. Convert should hand the converter the typed input, and the current-file label should name that file during the call. The options should carry the chosen font. The Classic reading box should show its label, start from the stored state, and keep a toggle on OK but not on Cancel. The recorded vectors also let a test count calls, for example exactly one conversion per typed page.